When a campaign ends, the program prints "Das Spiel ist beendet. Es folgt die Punkte berechnung." and waits for a key. Then it stops, and no points or standings ever appear. The announced count should follow on every way a campaign can end. It should be a "Schlussstand der Kampagne" screen that gives each remaining player their main planets, outposts, total fortification levels, stationed and marching units, and credits, followed by a final pause. The chronicle should get a matching one-line summary per player. Players need to see who finished where.

Today the end of a campaign writes the end screen and the pause, and the chronicle's last entry is "Das Spiel ist beendet. Es folgt die Punkteberechnung." Nothing comes after either. The message promises a count, so a final standings report needs to follow the pause. This whole-campaign test with three players and the rebels, six rounds, a save, a quit and a load checks that the output ends at that pause. It now has to check the full report. Anna holds Terra (Heimatplanet) with Mond and Funke as outposts, fortification 5, 7 units stationed, 1470 credits. Bert has Fels, no outposts, shown as "- keine -", 5 units, 1450 credits. Cara has Nebel, 4 units, 640 credits. Each block ends with a blank line, and the whole report ends with one more pause.

The rebels are gone by the end, so they get no block here. The chronicle helper still allows a rebel faction, in which case it leaves out the credits. In the chronicle I put each count after its word, such as "Hauptplaneten 2", so no singular or plural form can come out wrong. Marching units count in the total there, but the screen shows stationed and marching apart. Every march is over here, so the count shows "0 auf dem Marsch".

Other tests asserted that the output ends at the end screen, and they must change too. The round-loop test should count the end screen followed by the report header exactly once. The setup, both-builds and chronicle-file tests should look for the header right after the pause. The undone-battle test pins both the screen and the chronicle line. On a mismatch, this test should print the last 800 characters of the output to make the failure easy to read.